Loading a project that is already well-formed, which is by far the usual case, is slower and more roundabout than it needs to be. Today the loader settles whether the text's grammar is whole before it reads a single object, so a clean file pays for that step before any real work starts. I want whole texts read straight away, with the grammar verdict applied afterwards. Damaged texts must still be salvaged exactly as they are now, and running out of budget must still refuse the load with the same reason about whether the mesh was at fault.

Right now `deserializeProject` takes `wellFormed` as the verdict up front. It computes `result.damage` from it, then branches. For a damaged text it goes through `damagedObjectItems` and returns early unless objects were kept. After that a single loop reads the items. That loop builds a bracket table of each item's own text when `!wellFormed` and uses the shared `table` otherwise. It charges the own table to `budget`, reads the object with `readObject`, and refuses when the budget is exceeded. As a result nothing is read until the verdict is known, so the common case of a whole text is serialized behind the check.

I want to pull the per-item loop out into a local lambda, `readItems(ownTables)`, so the same body serves both passes. First I call it with the shared table on every text, and only then take `wellFormed` as `whole` and compute `result.damage` from it. The verdict is captured after the read because it is only meant to count once the reading is done. If the text is whole, the objects are already in `scene` and a failed read refuses. If it is not whole, the shared table has paired brackets that are not really pairs, so anything read through it is suspect and goes. I clear `scene.objects`, restore `budget` from a copy taken before the first pass, and reset `meshPassed`. Then the existing damaged-items logic runs and, if it does not return early, `readItems(true)` reads the kept items again through their own tables. I considered keeping the single loop and simply moving the damage check after it. That would still need a second pass for damaged texts, so the lambda is the cleaner way to share the body.

`meshPassed` needs care. It used to be declared fresh inside the loop for each item. It now lives outside the lambda so the caller can pass `!meshPassed` to `refuse` after the lambda returns false. Because it is no longer reset per item, it carries across items in a pass, so I reset it before the second pass. The failure to take an own table's bytes used to call `refuse()` with no argument. It now returns false and the caller refuses with `!meshPassed`, so I need to check that this refusal reason still comes out right for that path.

There are a few edge cases. On a damaged text, the optimistic first pass may run out of budget or stop part-way. That outcome must be ignored, which is why the budget is restored and the partial objects cleared rather than kept. On a whole text, the first pass is the only pass, and `makeObjectIdsUnique` and the parent cleanup run as before. The `textBefore` case still reports `TextOutside` whatever the verdict.

Tests should pin down several things. A well-formed project must load the same objects and damage as before. A damaged project whose first pass would exceed the budget must still load its salvageable objects. A damaged project must not keep any object read through the broken table. Refusals on a whole text must report the mesh reason correctly, including when an earlier item's mesh passed and a later item runs out.